Saving a journaled line table is slow. Every changed row is read back from the store to get its old values for the journal. Each row's descriptive texts are then converted and joined before hashing. A save touches thousands of rows, so it should avoid that repeated work and still record the same journal entries and hashes.

Today describe() fills an Entry from the binding with QString table, register and field names. The hashing side works on UTF-8 fields, so each row converts the same table, register and field names again. chainOf() also builds one joined buffer before it hashes. On top of that, writeChanged() reads the stored row for every changed line just to get the journal's old values. I will have LineTable keep the values each row had when it was loaded, the first before seen in storeUpdate. writeChanged() can then update only where the stored row still matches those values, and fall back to reading the row otherwise.

For the header, Binding should carry tableUtf8, kasseUtf8 and per-field namesUtf8, computed once in bindingFor(). describe() should then write straight into ChainedFields as UTF-8, which is the form that gets stored and hashed. Callers of describe() and their Entry handling need updating. A test should check that the chain hashes and stored journal texts come out identical to before. It should also cover a row changed behind the caller's back, which must be re-read rather than journaled from stale values.